When a student watches an encryption or decryption run in the teaching mode, they can pause it and step forward one position at a time (F6), but they cannot go back. If they miss what happened at a position, for example the carry that turns the next rotor slot, they have to restart the whole run. The teaching menu should offer "Шаг назад" on Shift+F6. It should pause a running run and take back the last position made, one position per press, as far back as the run's start. It should beep when there is nothing left to undo, and it should also work from the path window.

Today the teaching menu has "Пауза" and "Шаг". SetWatchedRun enables both for a run and clears paused_ and stepPending_. WaitWhilePaused blocks on the clock until the run is resumed or a step is pending. The loop in TransformText reads a slice, transforms it and moves on. Nothing keeps the state before each slice, so going back is impossible. A step back needs three things: a record of each slice's position, original text and bank position, a way to ask for a rollback, and a place in the loop to carry it out.

I'll model the request on stepPending_, but as a counter, stepsBackPending_, so repeated presses add up. The loop checks the counter before it waits and calls TakeStepsBack. That restores the bank, gives back the area's characters, and refreshes the rotor windows, the counters and the path window. Just before each slice is transformed, history_.Record stores the position, the slice's text and machine_.Bank().Where(). I could instead re-run the machine from the run's start up to the target position, but restoring recorded state is exact and cheap. It also stays correct inside a long slice made without delays.

The wiring in this file comes next. The new stepBackAction goes beside stepAction with Shift+F6, starts disabled, and is added to the menu and to the path window's actions so the key works there too. SetWatchedRun resets stepsBackPending_, clears history_ and enables the action along with the others. WaitWhilePaused must return false while a step back is pending, otherwise the loop would sleep on the request. FinishFrame's wait loop likewise has to stop when the counter is nonzero. When the path window opens I also call ConnectPathSaving, which belongs with the other path-window setup. The edge cases are asking to go back past the run's start, which should beep, and going back across the slot-2 carry.

The tests should pause at a chosen position and go back a number of steps. Each time the run stands still, they check that the area equals the expected result up to that point and the untouched text after it. They also check the rotor top lines, including the installed ones at position 0, the "позиция N из" text and the path table. Cases should cover going back over the carry, a decryption run, going back to the start and then being refused with a beep, and a long slice at no delay. After that the run should go on to the machine's correct result.